The mobile, object and shop editor dialogs have no check on how they look. Labels or buttons can be truncated or pushed off the dialog edge, and a long flag list on a button can widen the whole dialog. Tab order across the fields may not follow reading order. I want tests that catch these layout regressions and, when asked, save screenshots of each editor.

Today the mobile editor test covers only behaviour, such as double-clicking a proc entry. Nothing shows the dialog and inspects its layout. I'll add a test that loads the midgaard-lane example area, opens CMobileEditor on the first mobile, and waits for the window to be exposed. It then asserts two things. First, no visible label or button is narrower than its size hint or sits outside the dialog rect. Second, Tab walks vnumEdit, name, action, view, desc, sex, race and positions, then the numeric fields, the flag buttons, sounds, procsList, standardize, and finally ok/cancel/next/prev in that order. The shared support header gets CutOffWidgets, TabOrder and SaveScreenshot, and the object and shop tests get the same kind of check.

The snag is CFlagButton. Its caption is the full flag-name list, so its natural size hint would widen the dialog or fail the width check. I'll give it a fixed size hint and minimum size hint and show the full list in the tool tip. Widening the dialog would be worse. The description box also needs a minimum height of six lines. Screenshots are saved only when QUORVANE_SCREENSHOTS is set, so ordinary runs write nothing. The expected Tab order list pins the reading order.